The source files carry no licence notice, so anyone reading or reusing one file alone cannot tell its terms. Every source and header should state that it is under GPL-3.0-or-later in a machine-readable form. The code's formatting should also be brought in line with the project's formatter.

Today the files open directly with #pragma once or a descriptive comment, with no licence marker. License scanners and readers of a single file get nothing to go on. I want a one-line SPDX-License-Identifier comment as the very first line of each file, above #pragma once. A full GPL boilerplate block is the alternative, but it is heavy and adds no information a scanner needs. The same line goes into headers, sources, the test recorders and the benchmark mains. Other files are probably affected too and still need a look.

In this test header, RecordingHost::MessageBox folds its icon into a single character with a chained ternary crammed onto one line. I am reflowing it into the aligned, one-branch-per-line form the formatter produces. The mapping stays exactly the same: Exclamation gives "!", Critical gives "x", anything else gives "i". The existing tests that compare the recorded "message:" events should keep passing unchanged.